The File → Print menu can print the report of the current analysis or export it as a PDF, but there is no way to see the page on screen first. Users have to waste paper, or write a PDF and open it elsewhere, just to check how the report will look. What is wanted is a print preview in that menu that shows the page exactly as the printer would produce it and lets the user print from there. While at it, the PDF export's save dialog should carry a clear caption, "Export PDF", instead of the desktop's generic one.

Today the print menu lists the numbered print selections, a separator, then Export PDF. Both printOn and exportPdf render through paintReport with ctx_.dc, the catalogue, a report time and the separator. exportPdf first commits the pending edit and sets printSelection to the current analysis. A preview has to follow the same steps, or it will show stale values or the wrong selection.

Qt's QPrintPreviewDialog does the job: it takes a QPrinter and asks the program to paint it through paintRequested, and its own Print button prints what it shows. I create a high-resolution printer and connect paintRequested to paintReport. I capture the report time once, before the dialog opens, because the dialog may repaint several times (on zoom or orientation change) and each repaint should show the same time. Writing a separate preview renderer would be wrong, since the preview must match the printed page. The new menu entry goes after the separator, ahead of Export PDF, and the method is declared next to exportPdf in the header.

For the caption, FileDialogRequest has no title field. I add a defaulted string title, include it in operator==, and have QtFileDialogs call setWindowTitle only when the title is non-empty, so other callers keep the desktop's own caption. exportPdf passes "Export PDF". Tests that compare requests by equality, probably in a fake dialog service, should check that the title reaches the request. A test for the preview would at least check that the menu entry exists and that printSelection equals analysis when it fires. Painting through the real dialog is hard to test because it is modal.